The profile, spectrum, multi-channel and constellation screens each carry their own copy of the same code. Each has its own row-and-companion-path setup, its own "printf, then keep the rightmost N characters" formatting with a raw buffer, and its own single-precision clamp. The profile graph also uses bare numbers such as 26, 176, 30, 0.3 and 0.1 for its geometry and scaling. I want the screens to share one implementation of these common pieces, give the profile graph named geometry, and let each screen state its own key bindings. Every drawn pixel and every readout string must stay exactly as it is now.

Today CProfileScreen derives from CScreen and defines its own SetData. That method takes the row through TakeRow, stores the companion path and calls Format. The spectrum and constellation screens repeat this almost to the letter. Across the four screens the same snprintf idiom appears over and over: a 512-, 64- or 32-byte buffer, a clamp on the returned length, and then a substr keeping the last N characters. The spectrum and multi screens each also define an identical Single() that clamps to ±FLT_MAX before narrowing. This duplication is the real problem. Any fix to the truncation rule has to be made in four places, and any fix to the clamp in two.

I plan to move the companion-row setup into a common base that sits between CScreen and these screens. Each constructor then just forwards the fonts, and the per-screen SetData goes away. The formatting goes into a shared rules header with two helpers. One returns the full printf result. The other keeps the rightmost N characters. The clamp becomes one shared single-precision function. I prefer this to a per-file helper because the code already shows the same cut-to-width rule written four ways (FormatMer, FormatLevel, RightmostOf, and the inline label code), and those copies would only drift apart. Adding `#include <cstdio>` to each file again would keep the buffer-size quirks alive.

The profile graph also gets names for its geometry: a top line at kTopY, a bottom line at kBottomY, and a 30-pixel step between level lines. The scale factors are tied to that step. Samples are in tenths of a dB, so one level line spans 100 sample units. Pixels per unit is therefore 30/100.0, and dB per unit is 0.1. The result has to be bit-identical. 30/100.0 is a correctly rounded division, so it yields the same double as the literal 0.3, and YOfValue's trunc is unaffected. The label y of 20 + 30j becomes kTopY + step·j − 6, which is the same value. The dotted guard line and the marker stubs keep their ends at 176 and 26. The loops that used kLastColumn switch to kGraphWidthPx, which DrawGuardLine already uses. I still need to confirm the two constants were equal, because MoveCursor's wrap modulus depends on it. kSamplesPerUs is replaced by kProfileSamplesPerUs, and I need to check that it keeps the same value.

Two edge cases need care with the strings. DelayText cuts the last five characters off "%f" and then keeps six. That cut is not a plain right-keep, so it stays a resize on the full string from the shared formatter, followed by its own rightmost-six step. RatioText maps directly to keeping the rightmost six. For the level labels "  %d" of 0 to −40, keeping three gives "  0", "-10", and so on, as now. The one change comes from the old fixed buffers: they silently capped output at 511 or 31 characters. That is unreachable for these values, so dropping the cap is fine.

Key handling also moves onto each screen as a table of bindings. Left and Right without the flag move the cursor and pass the held ticks. With the flag they zoom out and in. Down and Up with the flag scroll earlier and later. I still have to find where these keys were dispatched before and remove that path, so a key does not act twice. The old ClearScreenAreaOfDc call becomes ClearScreenArea, and I need to check that the two do the same thing.

Tests should pin the exact readout strings from DelayText and RatioText, including negative and large delays. They should also cover the axis label texts, YOfValue at peak and at clamped extremes, the cursor wrap at both ends, and the binding table, so that each key combination reaches the intended action.